The message reader currently shows a message's headers as raw English field lines such as "Subject: ...", in whatever order they arrived, together with any top-level MIME fields. It should instead show a fixed Japanese-labelled block: sender, recipient, date and subject always, and Cc only when it is present. Every view of a message needs this: popups, the viewer, the print command and the decoder's readable text.

Today the Renderer's HeaderBlock collects every header on the message and on its top-level part. It stable-sorts them by offset and writes each one out under its raw name. So a user sees "Subject:" and any Content-Type lines rather than a short, localized summary. I want a small, fixed table of fields, each with its Japanese label (差出人, 宛先, 日付, 件名) and a flag for whether it always shows. Cc shows only when present. Date goes through the Japanese date formatter and the other fields through the existing header-field decoder. I'll keep this apart from ReadableMessage so the field table lives in one place, and drop the old sorting and charset-guessing code from ReadableMessage.

The edge cases: the always-shown fields that are missing print with an empty value. A message that has none of the listed fields at all gives no block. Every test that pins readable output has to change, including the popup, stored-message, decoder, viewer and --print expectations. For a message that carries only a Subject, those tests should expect blank 差出人, 宛先 and 日付 lines above 件名.